When several larger files share the same first bytes, the content stage hashes each file's head first. It then hashes those files again in full, starting from byte zero, so the head of every such file is read and hashed twice. On trees with many large look-alike files this is wasted I/O and CPU. The full read should pick up where the head read stopped and produce the same content hash. Memory must stay bounded even when very many files are in play, and a file that changed between the two reads must still be handled correctly.

Today `run_content_stage` runs two passes through `hash_on_pool`. The first uses `HashMode::Head`. A file whose head read returns a content hash is small and finished. Any other file whose head read succeeds stores only its head digest in `heads[i]`. After that, files are grouped by head, and every file that shares its head with another file goes into `to_hash`. The second pass hashes those with `HashMode::Full`, reading from the start. Everything the head pass did for those files is thrown away except the digest, so their first kHeadSize bytes are read and fed to BLAKE3 a second time.

BLAKE3 is incremental. The hasher after the first kHeadSize bytes is exactly the state the full read would reach after the same bytes. My plan is for the head read to optionally hand back that state in a `HeadContinuation`. The full read then restores it, seeks to kHeadSize, and hashes only the rest. On the read side, `hash_entry` and `hash_full` gain an optional continuation pointer. `hash_full` resumes only when the indexed size exceeds kHeadSize, the state restores cleanly and the lseek lands where expected. In every other case it starts over from zero, so a bad or missing continuation costs speed, never correctness. The continuation also records the status-change time at the head read. That is probably how a file altered in between gets caught, and I still need to confirm it forces a fresh read.

A continuation copies only the part of the hasher in use: the fixed fields plus the chaining-value stack up to its height, a few hundred bytes after a head. Copying the whole hasher would cost more. Even so, holding one per file for an arbitrarily large tree is not acceptable. I cap the number at `kMostContinuations`, 32768, with an atomic counter that each head read decrements with relaxed ordering. Reads that find it at or below zero pass a null pointer and later read in full from the start. The counter is signed, so going negative is harmless. It counts head reads rather than kept states, because small files take a slot too. That wastes a little of the budget but keeps the check trivial. Each slot is written by only one worker, because positions are distinct.

Continuations should be freed as soon as they cannot be used. That happens when the head pass finishes a file, when a file has no group mate and is reported done, and right after the full read consumes one. Otherwise the vector would keep every state alive until the stage ends.

The existing `hash_on_pool` bakes in a call to `hash_entry` with a fixed mode and no continuation. I want the head and full passes to pass different pointers per file. So I split it into a general form that orders positions by identity and calls `hash_one(i)` on the process pool. The old form becomes a thin wrapper over it, and both passes here call the general form directly. Extending the old signature with yet another argument would just thread the same lambda through more awkwardly.

Tests should pin down three things. A head read keeps state only for files larger than kHeadSize. A continued full read yields the plain BLAKE3 of the whole content. It reads only size − kHeadSize bytes, or the whole size for files that fit in a head. A variant that changes the file between head and full read should still get a correct result or an error, never a stale digest. The test helper `hash_entry_hashes` needs the optional continuation parameter so tests can drive this path.